The report window struggles with big batches and gives the user no control over them. Every progress step repaints the window and pumps events, so a run over thousands of small files spends much of its time drawing. The window shows only the current file's progress bar, never how far the whole batch has got. Once a batch starts it can only be waited out: Escape is swallowed and Close is disabled. I want a long batch to stay fast and responsive. The window should show overall progress in files and bytes, and there should be a "Stop" button, with Escape as a shortcut, to end the batch early.

Today the whole batch runs on the GUI thread. `CReportDlg::OnProgress` sets the bar's value on every step, then calls `Update()` and `KeepAlive()`. `AddFileRow` inserts into the `wxListCtrl` and calls `EnsureVisible` for each row. `SetFileResult` writes two cells straight into the control. So with many small files, each reporting up to a hundred steps, every step costs a control message, a repaint and an event pump. While busy, `OnKeyUp` returns early and swallows Escape, and the only button is Close, which stays disabled. The user sees one file's progress and cannot stop anything.

For the cost, I'll stop touching the controls on every call. Progress only records the step in a member, and the rows go through a small list wrapper that collects changes. A single `ShowChanges` then pushes the bar value, the pending rows and an overall label, and it only touches a control when its value actually differs. The pumping is throttled in `KeepAliveWhenDue`, which returns until a deadline has passed. At that point it shows the changes, calls `Update()` and `KeepAlive()`, and sets the next deadline from the end of that work: 30ms, or three times as long as the work took if that is more. That keeps a slow display to at most a quarter of the batch's time. Moving progress to a worker thread is the obvious alternative, but the pipeline and sink assume the GUI thread, so throttling is the smaller step. `ShowChanges` also runs on idle, when sizes are set, and in `FinishAndShowModal`, so the final state is always drawn.

One trap remains. The generic list used off Windows defers its layout to idle time, and idle never comes during a batch, so nothing would be drawn. Under `#ifndef __WXMSW__` I'll call the list's `OnInternalIdle` just before `Update()`.

For overall progress, the dialog receives the per-file sizes up front. I'll keep a tracker that is told which row is taken up, which steps pass and which rows are done, and a fixed-width, non-resizing static text beside the bar shows its text. The command side has to supply the sizes. Unreadable or invalid files probably count as 0 bytes. For stopping, a "Stop" button goes before Close in the button row. Clicking it while busy, or pressing plain Escape, sets `stopRequested_` and disables the button. Shift, Ctrl or Alt with Escape does nothing, so I'll move the modifier check into a shared helper. Enter stays swallowed while busy. Once a stop is requested, later results are not counted as done, since those files are abandoned or never reached. The button is disabled again at finish. The dialog never ends the batch itself: the batch loop and pipeline must poll `StopRequested`, settle what was reached, and add the remaining files as stopped rows.

Edge cases: a second stop request is harmless. The window stays busy and unclosable until the batch finishes. Stop must not be re-enabled after a stop, and must not be enabled once the batch is done.

For tests, existing checks that read the bar right after a progress event now need a short settle, because the bar moves at the next update. The busy-state checks go through a seam. I want a test where Stop and plain Escape each request a stop exactly once, disable the button, and leave the dialog shown and busy, while Shift+Escape does not. I also want a sink test with ten thousand rows that checks three things: every status and description ends up correct, the current row is in view midway without an event loop, and the overall label reads all files and bytes complete.